A site's update status is kept as display text, and that causes two problems. The engine decides whether to resume a broken-off crawl by checking whether the text starts with a marker. The outcome text and the update state are also stored separately, so a reader can see one without the other. Front ends cannot tell the outcomes apart or get the error text on its own without parsing strings. Separately, loading a site's catalog holds the site's lock for the whole parse, so anything browsing the tree stalls. The status should be a structured value that is read consistently, and loading should not block readers.

Today CFTPSite keeps a `statusText_` string under `statusLock_`, next to `crawlCounts_`, and `updateState` is a separate atomic. Every transition is written as two separate steps, setting the text and storing the state one after the other. That happens in the engine's local SetOutcome helper, in UpdateAll and UpdateSelected, and in the crawler's Stopped and BrokenOff. A reader who takes the status text and then loads updateState can catch the pair halfway through. Worse, WorkerMain decides to resume by calling `text.starts_with(kStatusBrokenOffMark)` and then appending `kStatusResuming` to the text. So engine logic depends on how a message is worded, and if that wording changes, resumption silently stops working.

I want the status to be data. That means an outcome enum, the raw error text, and the crawl counts, with updateState as part of the same value. All of it is read and written under the one status lock, so a snapshot is always self-consistent. The enum needs a case for each text the engine and crawler produce today: waiting, failed with an error, stopped, stopped while queued, broken off with an error, and resuming. I add kConnecting, kConnected, kSucceeded, kNoSession and kNone on top. The resume check then becomes `status.outcome == kBrokenOff`. The kResuming outcome carries the broken-off error text forward instead of concatenating strings. Front ends build their wording from the value through a separate status-text module, so nothing decides anything by reading a text.

One alternative is to keep the string and add an enum beside it. That only moves the torn-read problem, so I won't do it. Another is to keep updateState as a plain atomic and have setters touch it outside the status lock. That would leave the same window between outcome and state. Instead there are two SetOutcome overloads. One changes only the outcome and error text, for transitions that leave the state alone. The other stores outcome, state and error text together, under the lock. Both leave the crawl counts untouched, because UpdateAll and UpdateSelected still reset the counts themselves through SetCrawlCounts. updateState stays public as an atomic for existing readers. Status() returns it inside the snapshot, and writes that should stay consistent go through SetOutcome. The initial "未更新" string in the constructor goes away; kNone with kNeverUpdated replaces it.

The catalog load holds `lock` across the whole Serialize of the archive, so a UI thread browsing the root waits for the parse of a large file. I'll parse into a private CFTPDir that no other thread can see, then take the lock only to move the root's subdirs and files across and copy the name. State marks need the same tree, so I add LoadCatalogAndState, which reads state.st into the unseen tree before linking it. A missing state file leaves the marks at 0. A failed open other than ENOENT, or a kIo result from SerializeState, sets filesIncomplete. A damaged but readable state file does not. A catalog error still sets filesIncomplete, and the entries read before the damage are still linked, which matches the documented behaviour.

Beyond the engine and the crawler, anything that still calls StatusText or SetStatusText has to move over, probably the window and CLI front ends and their notification handlers, and those need a look. The CLI comment about the document's engine bridge already reflects the new routing of notifications.

Tests should pin down several things. A broken-off run that is picked up again becomes kResuming with the original error text kept and kUpdateRunning stored. A stop while queued gives kStoppedQueued and kUpdateStopped. A worker that fails to start gives kFailed with the error text. Status() never shows an outcome paired with a stale state. For loading, LoadCatalogAndState should produce the same marks as LoadCatalog followed by LoadState, and a missing state file should not set filesIncomplete.